During a multi-take offload, the progress card shows only the current take's figures. Nobody can see how far the whole run has got, how much of its total size is done, or roughly how long remains. The card should also show the run's overall percentage, its data done against its total in GB, and an estimate of the time left when one is known.

The formatting helpers here already cover a single take: transferredText prints MB or GB done against the total, and verifyingText prints "verifying 2 of 6". None of them sums up the whole run. I want one line, "run 4 % · 0.3 of 6.9 GB · about 7 min left", built from a fraction, done and total in MB, and a seconds estimate. The time-left part goes in its own helper, since it has its own rules. Zero or negative seconds means unknown, for example before any rate exists, and gives an empty string. Under 60 seconds reads "under a minute left". Anything else rounds to the nearest minute, and at 60 minutes or more it splits into hours and minutes, dropping the "0 min" part.

Edge cases for the tests. The fraction is clamped to 0..1 and then truncated, so 0.999 shows 99 and 1.2 shows 100. Sizes divide by 1024 and print with one decimal. Time: 59 s gives under a minute, 89 s gives 1 min, 90 s gives 2 min, 3569 s gives 59 min, 3570 s gives 1 h, 3900 s gives 1 h 5 min, and -5 gives empty. I use the existing c() formatter, which probably keeps the decimal point under comma locales. The header needs both declarations. The footer has a label wired to the offload controller's run progress.